The automatic effects panel can randomly assign transitions and durations to the chosen slides, but it gives no way to also add the new automatic picture motion. Users who want moving pictures have to set motion by hand, slide by slide, after running the auto-effects. The panel should offer an opt-in choice, labelled "Bilder automatisch bewegen", so that a single run also gives the pictures of the affected slides automatic motion.

Today AutoEffectsPanel holds a target combo box, the tick list of effect names, a duration combo box and the two select-all/none links, all inside a 460 by 540 overlay. Step2Page::applyAutomaticEffects reads target, duration and the ticked effects from the panel and has no motion input at all. I am adding a QCheckBox under the duration row and before the spacing above the buttons. Its object name is CheckBoxAutoEffectsMotion, in line with the panel's other names, and the panel height grows to 572 so the extra row fits. A plain boolean accessor, withMotion, keeps the caller independent of the widget. I also expose motionBox the same way as the other list getters so tests and translation code can reach it. A checkbox fits better than another combo box here because the choice is only on or off. Strength and views stay with the per-slide motion controls.

On the caller side, the slide set has to be computed before applyAutomaticEffects runs. The "current slide" target could otherwise resolve differently afterwards, so motion should be applied to exactly those slides only when withMotion is true. The checkbox starts unchecked, so default behaviour stays the same. Tests should check that the box exists under its object name, starts unchecked, and that ticking it gives motion only to the targeted slides.